In OpSet, child() and mark_name() each repeat the same lookup of an op's id in the side table made_or_named, differing only in the guard. That duplication invites drift between the two accessors. Share the lookup so both read the table identically, with no change in behaviour.

Today child() returns kNone unless ops[op].makes_object(), then looks op up in made_or_named and returns the stored id or kNone if absent. mark_name() does the same, but its guard is action == kMark. The find-and-fallback code is copied verbatim. This is a tidy-up that goes with others nearby, such as folding the Counter and Timestamp cases in encode_slot into the Int case. The aim is less repeated code. The behaviour should not change.

I'll move the lookup into one const member that takes an op index and returns the mapped id or kNone. Each accessor then becomes a single conditional: its own guard, then that helper. I'll keep the guards in the accessors, not the helper, because they differ and callers rely on them. A make op must never report a mark name, and a mark must never report a child. A test should pin that down. It should also check that a mark end, which has no name entry, still yields kNone.